The updater writes firmware without first saving what the controller runs, never checks what was written, and cannot save a controller's firmware on request. Users want a backup before an update, a read-back check after it, and a backup command. Each failure needs its own exit code so scripts can tell them apart.

The exit-code header lists codes up to 19, with kNoneUpdated the last one for update --all. Nothing there covers a backup or a verify step, and the updater logic is gaining both. It will report -3 when the backup fails, which means nothing was written, and -4 when the written firmware reads back different. The front end has to map these, plus the backup command's own failures, to distinct codes. So I am adding four constants after 19, numbered 20 to 23. kBackupFailed is for when the firmware could not be saved, and an update then writes nothing. kVerifyFailed is for a mismatch on read-back. kCannotUpload is for a controller with no DFU upload, where nothing was sent. kBackupNotWritten is for a backup file that already exists or could not be created.

I am not reusing kDownloadFailed, because a script has to know whether the flash was touched. The help table needs matching entries and names, and those entries can point to --no-backup and --force. Tests should check each code against its case. That means a backup to an existing file versus one with --force, a controller that cannot upload, and an update with and without a backup. The JSON fields backup_file and verified should be checked too.